When the runtime process stops while a durable workflow run is still in progress, that run stays unfinished in the durability store. Nothing picks it back up when the runtime starts again, so the work is silently stranded. Operators want unfinished durable runs to resume automatically at startup, but only when durability is enabled and `auto_resume_on_start` is "true" (in any letter case). Other values, such as "false" or "explicit", must leave runs untouched. A run that cannot be resumed, for example because its worker is not registered yet, must be logged as a warning and must not block startup or shutdown.

Today `finalize_workflow_execution` attaches a journal to the executor itself whenever durability is enabled and the server has a durability storage. That ties journaling to the single path that prepares a fresh run. A resume at startup has no fresh submission. It has only the stored run record and its request parameters. So I probably need to take journal wiring out of that function and put it wherever runs actually get dispatched, so the submission path and the resume path share it.

The resume path also has to rebuild the DAG from stored parameters. For that I want the closure-to-graph step pulled out of `prepare_workflow_execution_from...` into `graph_from_closure`, with `ClosureGraphParams` carrying the differences between callers. Those differences are whether team bindings are refused, whether run options supply loop configs, and the error wording. The alternative is to duplicate the team, instance and loop assembly for the resume path, and that copy would drift.

The gating is deliberately narrow. The setting is a string, not a bool, presumably because another value such as "explicit" is meant for a different resume mode. Only a case-insensitive "true" starts the sweep, and only when `durability.enabled` is set. The sweep runs in the background after `start` returns. A failed resume is logged at warn level with the run id and the error, and it must not break startup or the later shutdown.

The test seeds a SQLite-backed storage with one run, `left-over`, whose params name an unregistered worker `ghost`. It then starts the runtime with that storage and checks four configurations: "TRUE", "explicit", "false", and durability off with "true". In the swept case it waits, up to a bound, for the warn line ending in `[WorkerNotFound] Worker 'ghost' is not registered`. It also expects the info line `auto-resume sweep dispatching durable runs from journal count=1`. In every other case, no log line may start with "auto-resume sweep". Shutdown must succeed in all four cases. I'll also move the shared workflow test helpers (`eventually`, `by_worker`, `called` and similar) into test support so the new tests can use them.